The cable view's table shows one row per fibre. When a fibre was measured at several wavelengths, the wavelength never gets a column of its own, so the rows can't be told apart, sorted or read at a glance. A failing row's verdict is also worded differently from the cable report and the command line. I want the table to show the wavelength of each row and sort by it. I also want the verdicts to use the same wording everywhere.

Right now CableTableModel takes a UiStrings reference and a decimal separator. Its verdictText wraps the first failing judgement in the window's own judgementText from limits_text, passing withEnd when a row has more than one file, so the end and wavelength end up buried inside the failure text. The table itself has no wavelength column. I want the cable's wording in cable_strings to serve as the single source. That wording is keyed by Language, so the model now takes a Language, keeps it in language_, and looks up strings_ through uiStrings(language). It will call cable::judgementText with that language. The limits_text declarations move to Language as well, so CableWindow, MainWindow and LimitsDialog each need updating at their call sites.

I'm adding a Wavelength column right after Fibre. It shows the rounded whole nanometres via std::lround, which needs <cmath>. When wavelengthNm is not positive, the cell is blank. It sorts on the raw wavelengthNm. Because the enum shifts, any code that indexes columns by number, or any column captions in the strings, probably need a look. Tests should pin down four things: the column order, a blank cell for a missing wavelength, numeric sorting across wavelengths, and verdict text that matches cable::judgementText.